The audio-thread heap check works in only one test file. It swaps out the C allocation functions, keeps a per-thread counter, and decides which builds can count. No other test file can use any of it, so a new test that wants to prove a code path never touches the heap would have to copy the wrappers. Doing that would also define malloc and friends twice in the same test executable. I want any test in the executable to be able to count heap calls and to find out at run time whether counting is active, so it can skip cleanly when it is not.

At the moment this test file does two jobs. It is the RealtimeSafety test suite, and it is also the place where the heap counting lives. At the top it works out `VESSIN_COUNT_ALLOCATIONS`: 0 under thread, address or memory sanitizer, 1 on plain glibc, and 0 for anything else. In an anonymous namespace it keeps an atomic `heapCalls`, a thread_local `countHeapCalls` flag and the RAII `HeapCallCounter`. Under `extern "C"` it replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with wrappers that note the call and then forward to the `__libc_*` entry points. The two tests skip with a preprocessor `#if ! VESSIN_COUNT_ALLOCATIONS` around `GTEST_SKIP()`.

That setup is why nothing else can share it. The counter is in an anonymous namespace, and the replacement functions can only be defined once per executable. If another test file wanted the same check, it could neither reach the counter nor copy the wrappers without duplicate symbols at link time. The capability needs to sit in one shared support unit that test files include.

My plan is a support header that declares `HeapCallCounter` and a query for whether counting is active. A matching source file holds the sanitizer and glibc detection, the counters, and the `extern "C"` wrappers. The replacements have to stay in a single translation unit, not in the header, or every includer would define malloc again. I considered exporting the `VESSIN_COUNT_ALLOCATIONS` macro from the header so the existing `#if` skips would keep working. I decided against it because the macro's value depends on how the support source itself was compiled. A function answering at run time reflects what was actually linked, and it keeps the sanitizer detection logic out of every caller. The tests then turn into an ordinary `if` around `GTEST_SKIP()`. I will make the skip message neutral, "heap calls are not counted in this build", because callers should not have to know that glibc is the condition.

There are a few details to keep. The counter and the thread flag have to move out of the anonymous namespace, so that the wrappers and `HeapCallCounter` share one instance across translation units. The flag stays thread_local so that only the thread inside processBlock is counted. `free(nullptr)` stays uncounted. posix_memalign must still return ENOMEM on failure, so the support source needs `<cerrno>`. `aligned_alloc` keeps forwarding to `__libc_memalign`. This file keeps `<cstdlib>`, probably for the allocations in the sink test, and it no longer needs `<atomic>`. `heapCallsDuring` should keep working with the counter as it is now, though I still need to check whether it depends on anything that was local to this file.

Beyond this file, the new source has to be added to the test target in the build setup, and only once. Otherwise the replacement functions either go missing, which makes counting silently inert, or clash with a second copy. I should also check whether any other test file already replaces allocation functions on its own.

The existing test `CountingSeesTheAudioThreadsHeapCalls` is the right guard for this move. It allocates through a volatile sink while a `HeapCallCounter` is live and expects a nonzero count. If the wrappers stop being linked while the query still says counting is on, that test fails rather than letting `ProcessBlockNeverTouchesTheHeap` pass for the wrong reason. I also want to confirm that sanitizer builds still skip both tests. On plain glibc they should run and see the same counts they see now.